The story clock's timers live inside the main window and are tangled with its controls. That keeps the player from being driven by any other clock, such as a fake one in tests. The clock should be a separate piece the window owns or is handed. The playback timing harness has to keep hooking the real timers.

Today TMainForm builds TimerClock and TimerEventTick itself in BuildControls. TimerClock is a precise, repeating 100 ms timer that starts right away. TimerEventTick is a single-shot timer that NextTickChanged arms from player.NextTickDueMs while TimerClock is active. Both call TimerClockTimer, which calls player.ClockTick. I am moving this into a StoryClock QObject. It takes the period and a tick callback in Start and arms the extra tick through ArmExtraTick. MainFormSetup gains an optional PlayerClock pointer. When that is null, the window makes its own StoryClock, stores it in Clock, and passes it to the player through PlayerSetup.

This harness connects to window.TimerClock and window.TimerEventTick to measure gaps between ticks and run afterTick after each one. Those members no longer exist, so it must reach them through window.Clock. The harness passes no clock of its own, so Clock should be the window's own StoryClock. That still needs checking. The timers keep their object names and precise type, so the gaps it records should mean what they did before. A test should pin down that both timers fire into afterTick, and that the clock is running once ButtonPlayClick returns.